When the analyser scans bytes that no parser recognises, it stops at every byte that could begin a leading pattern. In noisy captures, printable or binary, that means many pointless stops. The scan should skip over unknown bytes faster. It must still stop everywhere a parser's own start test would stop.

Today CParserData gives the pool two things for the unknown-byte scan. leadSet() returns the first bytes of the enabled leading patterns. plausibleTest() returns an optional stateless check on a candidate start, and null means every start is plausible. Looking at the first byte alone lets through far too many positions in noise. I want each format to also state, with no lock and no state, whether a pair of bytes could be the second and third bytes of one of its messages. That way the pool can build pair tables and skip further. The new hook follows the same pattern as plausibleTest: a virtual returning a plain function pointer, null by default meaning any pair may. Pointers keep the tables cheap to build under refreshStart and callable without the parser lock.

NMEA, ZRX and CMR each override it with a test taken from the checks their plausibleStart already makes on those bytes. The risk is a pair test stricter than the real start test, which would skip a real frame. So the test should mix random printable and binary noise with real frames. It should then check that the whole analysis finds the same messages as the per-parser pass.